When a session ends, the host keeps taking the client's file streams while teardown waits for the frame pump to stop. A file the tablet sends in that window is accepted and starts to download. Then the connection closes and cuts it off, which can leave a partial file in the downloads folder. The control reader also keeps feeding messages after teardown has begun. Once a session starts ending, it should refuse new file streams outright and act on no further control messages.

Right now `Dongu::~Dongu` joins the pump thread when it is joinable. The two detached helpers keep looping on the connection until it fails. Those helpers are `kontrol_okuyucu`, which reads control frames into the queue, and `akis_kabulcu`, which accepts bidirectional streams and starts `dosya_al` for each one. If the pump is stuck inside a fetch, the join can take a while. In that time the acceptor happily starts a reception. That file can never finish, because the connection closes right after teardown.

The helpers block on connection awaits, and those awaits can't be cancelled from outside. So I'll give the session a shared atomic flag, `Iptal`, and set it with release ordering as the very first thing in the destructor. Both helpers get a copy and check it with acquire ordering as soon as each await returns. The reader stops instead of queueing what it just read. The acceptor, if it got a stream, resets the send side and stops the receive side with code 0, so the tablet sees a refusal rather than a silent hang. Then it returns. If accepting failed after teardown started, it returns without reporting a reason through `bitti`, since the loop is already going away. Closing the connection early would be blunter, but it isn't the destructor's job to decide that order, and the flag keeps both helpers' behaviour explicit.

To test this, the fake back end needs a way to hold a fetch with no time limit. That is `tut`, with `tutuluyor` showing the fetch is parked. The test parks the pump, sends `Bitir`, and waits until a ping write fails, which shows teardown has begun. It then checks that sending a file fails. After releasing the fetch, it checks that no `DosyaGeldi` event arrives, that the disconnect reason is "bitti", and that no downloaded file exists.